When a loomwork-cli command is given bad arguments, it prints only "usage: …". It does not say what was wrong, so a slip in a long command line takes word-by-word comparison to find. Each usage error should name the problem and then give the usage, on a single line.

Today every path in parse that rejects its arguments, except a value outside an option's allowed list, reports through the same usage lambda, which writes "loomwork-cli CMD: usage: SYNOPSIS". An unknown option, a surplus positional, a repeated option, a missing or empty value, and a missing required positional or option all produce that identical text. I'll have usage take a reason and print "REASON; usage: SYNOPSIS". I'm splitting the check that now lumps a dash-led argument together with a positional beyond the declared count, so the two get different messages: "unknown option X" and "one argument too many: X". The reason can quote the user's own bytes, so I'll pass it through utf8::printable first.

Most callers match the old message exactly, so their tests have to move. In the per-command CLI test, each bad extra gets a prefix it must start with, and every message must end with "; usage: " plus the synopsis. For the four extra positionals I'll check only the "one argument too many: " prefix. Which word is reported depends on how many positionals the command declares, so the test shouldn't name it.